The chart's view can only be changed with the mouse. Nothing can read or set the shown ranges as a pair in data units, zoom or pan by an amount, or go back to the set ranges, and nothing reports when the view changes. Keyboard navigation and tests need all of this. A right click also has no use: every right press starts a pan, and the chart offers no context menu. Qt's own context-menu event can also reach the parent. I want a still right click, even with a slight tremble, to ask for a menu where it is released, and a real drag to pan as before.

Today the chart has two getters, bottomAxisView and leftAxisView, which return the zoomed ranges when m_zoomed is set and the axes' ranges otherwise. undoZoom clears the flag and repaints. mousePressEvent ignores any press outside the plot rectangle, so a right press on the axis labels does nothing. Any right press inside the plot starts a pan. Nothing emits a signal when the view moves, so a caller can't know the user zoomed. A fixed ClickSlop of 3 pixels decides what counts as a click for the left button.

I'm moving the navigation state into its own view object, declared in chartview.h, and giving the chart a data-unit API: view, which returns an x and y range pair, setView, restoreView, zoomBy and panBy. Each of these but view runs through one helper. It compares the view and the zoomed flag before and after the step, repaints if either changed or the rubber band moved, and emits viewChanged only for a real change. One pair is better than two getters because a view is set as a whole. Putting the comparison in one place means setting the same view twice, or restoring an unzoomed chart, stays silent without each caller having to check. Mouse zooms go through the same path, so they emit viewChanged too.

For the right button, the click threshold should be QApplication::startDragDistance, not a private constant, so the chart behaves like the rest of the platform. A release that moved less than that distance emits contextMenuRequested with the global position of the release, and the view must not move, even for a tremble that moved a pixel or two. A move of exactly the drag distance counts as a pan. The menu must also work when the press is on the left axis labels, outside the plot, and when panning is turned off. So the press handler can no longer bail out just because the point is outside the plot. Qt may send a QContextMenuEvent when the right button goes down. The chart has to accept it so it doesn't reach the parent and bring up a second menu; the real menu comes with the release.

Other code changes with this. Callers of bottomAxisView and leftAxisView switch to view().x and view().y. This test file and the random test's invariant check both use them. The random test's right-drag pan has to pass a point beyond the drag distance first. Otherwise a short remaining pan would read as a click, ask for a menu and never arrive. The fixed settle-pass and slop constants in the chart source probably move into the view object or go away.

The tests should pin down the following. setView shows exactly what it is given, and the layout uses it, so the geometry's xRange matches. zoomBy(2) on 10..30 by -20..0 gives 15..25 by -15..-5. panBy(0.5, -1) then gives 20..30 by -25..-15. There should be three signals so far, none for setting the same view again, one for restoring, and none for a second restore. A mouse zoom should also emit.

A data-driven test covers a still click, a tremble one pixel short of the drag distance, exactly the drag distance, a long drag, a click on the axis labels, and panning off. Each case checks the signal count and whether the chart ended up zoomed, and each case that asks for a menu also checks the global position. The widget must be shown and exposed so mapToGlobal means something. A last test sends a press-time QContextMenuEvent to a chart inside a watched parent. It checks that the event is accepted and that the parent's filter never sees it.